The print-preview window already has a test proving it draws all four pages, but the real print dialog has no coverage. Opening File › Print and cancelling the platform dialog should do nothing, printing no pages and showing no prompt. That path needs a test so regressions are caught.

Today platformPreviewWindow starts the app with no document path, hooks the preview dialog to count pages, clicks mnuFilePrintPreview and expects 4. Nothing exercises mnuFilePrint. That is the path where a cancelled QPrintDialog could still fall through and print, or raise a warning. I'll extend the existing test instead of adding a new one, since the setup with cleanup() and start(nullptr) is already there. I'll rename it platformPrintWindows and add a comment saying it covers both platform windows.

After the preview check, I register whenDialogOpens for the dialog named "pdlgPrint". The handler sets a flag and calls reject(), then I click mnuFilePrint. The test should pin down two things. First, the dialog really opened, so asked is true. Second, cancelling leaves prompts.shown() empty, so no error or confirmation appears. The print dialog probably still needs the object name "pdlgPrint" set where it is created, and that needs a look.